When startSweep is called while a sweep is already running, the sweep carries on from its count, but lights switched on during that sweep can get switched on again. A restart should instead leave each of those lights to the sweep, or put it out, and never relight it.

Right now startSweep only enables Timer5. If a sweep is already running, it carries on from m_sweepTick. Each tick clears module k at tick 8k for k from 1 to 16, and after tick 130 the sweep stops itself. A light switched on through CALL_LIGHT partway through a sweep sits in some module. That module may already have been cleared, or it may still be waiting for its turn. Calling startSweep again does not take that into account, so those lights end up switched on again when they should be put out or left for the sweep to clear. To decide which case a light falls into, I need to map a light number to its module. I am adding a private static moduleOf helper for that, next to the members.

A module whose tick is still ahead can be left for the sweep to clear. A module that has already been passed has to be put out directly, because the sweep will not come back to it. I need to check the boundary exactly at tick 8k, and also the case where the sweep has already stopped after tick 130. How the .cpp side tracks which lights were switched on during the sweep still needs a look. Tests should restart a sweep mid-way with lights in modules both before and after the current tick, and then assert that no light is switched on a second time.